Re-deriving link connections in CModelDoc::Update gets slow as documents grow. For every end of every link it searches all block ports and all other links, so the cost rises with the square of the number of links. I want Update to scale to large drawings. Its results must stay exactly what they are today. Every link end must get the same port and the same neighbouring link, and any state the link lookups leave behind must match. That includes links with no points, huge coordinates, and points near but not on a segment.

Update first calls InitBlock on every block. It then walks m_lLinkLst, and for each link with points it takes the first and last point. It asks GetIOPort for a port at each end and GetLink for another link at each end, passing the link itself so it is excluded. Both lookups scan whole lists, and this happens four times per link. Any document with many links pays a quadratic price. Nothing about the geometry changes inside the loop: only the m_pLink, m_pPort* and m_pLink* pointers are rewritten. So a spatial lookup structure built once, after InitBlock has placed the ports, stays valid for the whole pass.

I plan to build a PortIndex over m_lBlockLst and copy the links into a vector. Over that vector I build a LinkGeometryIndex, so a hit can be named by position and "self" can be passed as the link's own index instead of a pointer. A small lambda wraps the link query and turns kNone into nullptr. I am not rewriting GetIOPort and GetLink themselves, because other callers probably rely on them and their single-query behaviour is fine. The bulk pass is where the cost lies. The subtle part is that GetLink probably does more than return a pointer: the tests vary m_nCurrPoint, and I expect the lookup records which point of the found link was tested. To reproduce that faithfully without mutating links while the index is in use, each query's hit goes into a LinkQueryLog. Once the loop ends, the log is applied to the vector of links. I still need to check that replaying at the end gives the same final m_nCurrPoint as the old in-loop side effects. It should, if no later query reads a value an earlier one wrote, but that needs a look.

The edge cases that worry me are empty links, which are skipped before any query but still occupy a slot in the index. Others are links whose ends sit on another link's vertex versus mid-segment, and points just beside a link. Very large coordinates could strain a grid-style index. Ports that were never placed must not match anything.

A test should keep the old loop verbatim as a reference. It should build random documents twice from one seed, run the reference on one and the new Update on the other, and compare every link's ports, neighbouring links and m_nCurrPoint, and every port's m_pLink. The documents should cover small and huge spans, links with zero or more points, and sparse long-links-only cases where the index rather than a fallback scan does the work.